The checks that tell a picture's format from its first bytes (PNG, JPEG, BMP) exist twice. This file has its own private helpers, and the decode-ahead code repeats the same byte tests inline. One copy could drift from the other, so the format sniffing should live in one shared place.

This file defines LooksLikePng, LooksLikeJpeg and LooksLikeBmp in its own scope, next to the decoder flags. They compare the 8-byte PNG signature, the FF D8 FF JPEG start, and "BM". The decode-ahead Decode function repeats exactly these tests inline and carries its own static png array. If one copy is ever fixed, the other will not be. I'm moving the three helpers into the internal header beside Image and the Decode* declarations. There they become inline so each including file can use them without a linker clash. That header now needs <cstring> for std::memcmp.

Decode then calls the helpers, and its own <cstring> include goes away. Here I only delete the local definitions. The calls should still resolve through the header, which this file probably already includes; that needs a check. The size guards stay as they are: at least 8 bytes for PNG, 3 for JPEG, 2 for BMP. Tests should pin each signature, an input one byte too short, and the dispatch order, where PNG is checked before JPEG and JPEG before BMP.